The question-set screen (Tfrm43) shows only a flat question list. It never opens its set's topic tree, so there are no topic columns to browse, the "topic down" control does nothing, the heading label is never captioned, and Escape backs out only while the list has focus. The screen should browse its set's topics in columns like the other browser screens (such as Tfrm63 and Tfrm410): picking a topic fills the question list. It should use the same breadcrumb and back behaviour, and Escape anywhere on the form should go back. Users expect every browser screen to work the same way.

Today Tfrm43 is a plain shell::Screen. Its constructor binds FormCreate, FormShow, FormActivate and FormClose, the ls2 handlers and Label1Click, and calls load(). FormCreate loads the question store's files, checks un1::TopicSet against 1..kSets, and sets set_ and base_. It loads only parts 2 and 3 of the set's files, the numbers and ranges. Parts 0 and 1 of setFile(k, …) are never opened. FormShow and FormActivate call the frame hooks, FormClose refuses the close, and Label1Click leaves. Escape inside ls2 goes through Label1Click. Nothing on this screen knows about a topic tree.

Tfrm63 and Tfrm410 now derive from browsers::ColumnBrowser, which holds the tree, the columns, the breadcrumb and the way back. I'll move Tfrm43 onto it too rather than add column handling of its own. The class then derives from ColumnBrowser and includes its header instead of shell/kit.h. The handler set changes: FormActivate, FormClose and Label1Click go, and FormKeyDown and ldntrsClick come in. The base probably covers activation, close refusal and the back label. Escape in ls2 and on the form both call back(), so they share one path.

The shape comes from a const BrowserConfig: tree layout 32, record limit 500, column limits of 50, a QuestionList pane, blue breadcrumb, a wrap depth of 10, and no pane repeat codes. The tree files depend on the set, so they can't go in the constant. FormCreate writes setFile(k, 0) and setFile(k, 1) into config() and then calls openTree(). This happens after the TopicSet check, so an out-of-range set still returns before any tree is opened. createEngine() has to run early in FormCreate, before the store loads, as Tfrm63 does it. The pane fill hook calls fillQuestions with field 4 of the chosen tree record. I give no pane-clear hook on purpose, because rendering a column should leave the question list as it is. FormShow becomes showEngine(). Label4 gets browsers::titlesLine(k). ldntrsClick does rowDown(1), the same as column 1's down arrow.

One ordering point needs care. base_ now gets set after numbers_ and ranges_ load, so if one of those loads stops creation, base_ keeps its old value. The comment says a file that cannot be read stops creation with its error, and I should confirm that still holds for the tree open. I also need to check that ColumnBrowser really declares back() as virtual and owns Label4, and that the form's key events reach FormKeyDown.

Tests should pin down several things. For a valid set k, the tree opens from setFile(k, 0) and setFile(k, 1). Selecting a row fills ls2 from that record's field 4. Rendering a column does not clear ls2. Escape in ls2 and on the form both go back. ldntrs moves column 1 down one row. Label4 shows titlesLine(k). An out-of-range TopicSet opens no tree and leaves set_ unset.